When a saved quotation is reopened and its currency is no longer in the currency list, the rate it was stored with is lost. The stored rate should be kept and shown for that currency, so reopening and resaving an old quotation does not change or lose its exchange rate.

At the moment frmQuotation::loadRecord just returns whatever forms::LoadRecordJoin gives. The join fills the header controls, and that includes the currency list m_lists[2] and the rate list m_rates. A currency that has been taken out of the current list can still be stored on an old document. For that currency, the rate list probably has no matching entry, so the stored rate drops away or gets out of line with the currency. The payment form has the same gap and is getting the same treatment: after a successful load it calls forms::keepParallel(m_currency, m_rates), and its storedRate uses the saved rate for an unlisted item.

I'm doing the same here and keeping it after the load: if the join fails, return false at once; otherwise call keepParallel on the currency and rate lists, then return true. Doing it in loadRecord, rather than at save time, means the rate shown matches the rate saved. Whether the quotation's own rate lookup also needs an unlisted-item check, as storedRate has, still needs a look. A test should save a quotation, remove its currency from the list, reopen it, and check that the stored rate is shown and saved back unchanged.